Several whole-program tests each carry their own copy of the same scaffolding. Each one makes a working folder, hooks the prompts up to its dialog handler, starts the program with a report file and no splash screen, looks up menu actions and triggers them, and answers "Exit Program?" at teardown. This includes the workflow test and the everyday and series-columns tests. The copies have already started to drift: only some of them have a library-limits helper. I want one shared place for this so that each test keeps only its scripted answers and checks. A fix to start-up or teardown should then reach every test.

Right now WorkflowTest derives straight from QObject and holds its own WorkingFolder, RecordingPrompts and StartUp. In initTestCase it calls quietOffscreenNotes, makes the folder, records the report path and wires prompts_.onDialog to answerDialog. The first test slot builds StartUp and runs it with --output, the report path and --no-splash. cleanupTestCase pushes a true answer for "Exit Program?" and then resets the StartUp and the folder. The class also defines window(), session(), viewer(), report() and trigger() itself. EverydayTest and SeriesColumnsTest contain nearly the same code, and both add a libraryLimits() that reads getxirange from the library exports.

The plan is to move all of that into a WholeProgramTest base class in the test support files. The base owns dir_, prompts_ and startUp_ as protected members and declares a pure virtual answerDialog. It gets prepare(), start() and finish(), plus reportPath(), window(), session(), viewer(), trigger() and libraryLimits(). For WorkflowTest, initTestCase becomes prepare() and cleanupTestCase becomes finish(). The starting test calls QVERIFY(start()). report() reads from reportPath(), and answerDialog is marked override. The test keeps enabled() and state() because it is the only one that uses them.

I am deliberately not putting prepare() and start() into a base-class initTestCase. Qt's test runner finds slots on the concrete class, and WorkflowTest starts the program inside a test slot so it can check that no dialog appears. The other two tests start in initTestCase. Explicit calls let each test choose. start() returns a bool, because QCOMPARE cannot sit in a non-void helper. The base also declares no Q_OBJECT and no slots of its own. trigger() keeps QVERIFY2, which now returns from the base method. On failure it still records the failure but does not abort the calling slot, which is the same behaviour as the old member function. reportPath() depends on dir_, so it is only valid between prepare() and finish().

QTemporaryDir is no longer needed in the test files. The support header now needs includes for memory, utility, MainWindow, StartUp, ViewerBridge and plot_window. The support source needs QAction, QTest and LibraryBinding. To check the refactor, the existing slots should pass unchanged. In particular, start-up should still show no save prompts or warnings and leave the window visible.